The sizing and torque screens take the whole application object and pull headers from the gui/app folder. That ties every screen to the application class, which makes screens hard to build or test alone. Screens should depend only on the narrow context they need: settings, shared messages and flavour.

Today VnSizDoubleActingDlg is built from a VnApp& and passes it on to VnTorSizDlg. The base class reads App.GetSettings() for the units and the pressure. The dialog also includes gui/app/messages.h. Through that chain, every screen reaches back into the application layer. What the screens actually use is small: the settings, and shared headers such as messages, flavour and remembered. So I move those shared headers into gui/common and make VnScreen and VnTorSizDlg take a ScreenContext& in place of the app. A screen then depends on an interface it can be given, not on the concrete application.

For this dialog the work is mechanical. I switch the include to gui/common/messages.h and change the constructor and its header declaration to take a ScreenContext& and forward it to VnTorSizDlg. The sibling screens (VnTorDouble, the spring-return dialogs, the database sizing dialog and the air tank dialog) need the same edit. The base class now reads Context.GetSettings(). Whoever builds these screens probably needs a look, so that it supplies a context. A test should check that a screen can be built with a stub context and reads pressure and units from it.